Taking and dropping a counted reference on a params interface currently costs an out-of-line call into a separate translation unit. These are tiny, hot operations used all over the interface code. They should be cheap enough to inline at every call site, with the same null behaviour as today.

Right now IntfAddRef and IntfRelease are only declared in the header and defined in this source file. Each one checks for null and returns 0. Otherwise it casts the pointer to IUnknownIntf and forwards to the vtbl's AddRef or Release. Because the definitions are hidden behind the declaration, a compiler without link-time optimisation cannot inline them, so every reference change pays for a real call before the indirect vtable call. I'll move both bodies into the header as inline functions, next to the existing helpers such as AsItemA. I'll keep the null-returns-0 contract and note it in a comment there. Then I'll delete the definitions here so nothing is defined twice. The file's opening comment also has to stop listing counted references.

Callers do not change, because the signatures are unchanged. A test should check that null returns 0 for both functions. It should also check that a real interface's AddRef and Release results are passed through unchanged.